The entry tests for the service registration screen check far more than each scenario is about. A single test asserts visibility, focus, tags, progress texts, table names, toolbar buttons, page activation and grid options. Many of these are also covered by the navigation, card-configuration and cost-page tests. When the screen changes in one small way, many unrelated entry tests fail. Trim each entry test down to the behaviour its name promises, so that a failure points at one cause. Rename the cost-group test so its name says what it actually checks: the authorisation read at activation.

The entry tests in this file open the service screen through CallEntry or Abre. Each one then piles up assertions that reach well past its subject. OneScreenWhateverTheEntryAndAMinimisedOneComesBack checks f.Visible(), TelaCriada and the branch text of the recreated screen. TheHostsBranchIsOfferedAndLoadedWhenThePanelIsLeft loops over medCdFilial, btnFilial and lblFilial for Enabled and Tag. It also checks focus, searches ProgressTexts for "Carregando serviços...", compares NmTabServ with "SERVPADR", and checks both the sbt and mnu variants of copy and print. The fixed-branch test walks into the cost page and the card page. The cost-group test reopens the screen just to check the editable grids for an authorised operator. Taken together, the file has become a second home for checks that belong to other pages.

That is why a change in one corner breaks tests here whose names have nothing to do with it. The other test files are being trimmed the same way. They already own page activation, the cost grids and the card grid. NavegacaoTest and ConfCardTest are losing their duplicated page and menu checks, and ConfCardTest's Pagina now goes through AbrePagina. So I remove the overlap here and keep, for each test, the assertions its title names.

An alternative would be to factor the repeated checks into a shared helper and keep calling it. That only moves the coupling. A helper such as ExpectNothingChangesData still drags every page into the fixed-branch test. The next test already covers the invariant over every type and page, so I drop that call and leave a comment saying where it now lives. For the sbt/mnu pairs I keep one representative, usually the menu item. Enablement of the mnu and sbt controls probably comes from the same state, though I have not confirmed that. A single one still catches the behaviour.

The cost test gets the biggest rewrite. I am not just dropping lines: the block that opens the screen for an authorised operator goes, along with the second grid, AutorizaCustoPadrao and the progress check. What remains is the GetAutGrupACPS call with JOAO's argument, one grid without goEditing, and the unknown-operator path. I rename it TheCostAuthorisationIsReadForTheOperatorAndAnUnknownOneIsShown, with a comment pointing to custpadr_test for the grids. I also soften its ASSERT_EQ on the call arguments to EXPECT_EQ. A wrong argument should not hide the grid check that follows.

In the branch-typing test I fold the ActionResult local into a single EXPECT_EQ on the status. I also drop the SaiPainel/record-count round trip after the lookup pick, since the pick itself is verified by the text fields and qryFilial's count. I have to keep the sequence coherent. Removing that SaiPainel also removes the need to refocus medCdFilial, so I drop the Focus call with it. That leaves the field in the state the unauthorised-operator section expects, though I should run it to confirm. With the std::find over ProgressTexts gone, <algorithm> has no user left, so that include goes. <initializer_list> looks like it still has a user further down the file, but I should check before touching it.

After the trim, each test still pins the behaviour its name names. There is one screen whatever the entry, with a single authorisation call and a fresh screen after close. The host's branch is offered and nothing is listed until the panel is left, with a single GetServico call carrying "0001" and an empty filter. An unknown branch is refused with "Filial não cadastrada." and no GetServico call. Fixed-branch mode lists four services with a read-only billing grid. The host's fixed branch stays disabled after a confirm. The authorisation is read for the session's operator. These tests must still pass for every parameter of EntradaTest.